When a colleague saves a row, the editor labels their text only as "Texto gravado por outro usuário (situação)". It never says who saved it or when, even though the live change feed now reports that. The editor also gives no sign of whether it is following live changes, so a user cannot tell whether colleagues' writes are showing up in the grid.

The caption should name the colleague and the time of the save. A small indicator, with a tooltip, should show the state of the live feed.

Today TituloTextoDoColega takes only the status and builds "Texto gravado por outro usuário (%1):". The change feed delivers the user and timestamp of each save, so the caption can carry both. I'm adding an overload that takes the user, the save time and the current time. It reuses the one-argument caption and replaces the phrase "outro usuário" in it. That way the wording of the status part stays in one place instead of being duplicated.

Two small helpers do the work. NomeDoColega maps an empty name or "local" back to "outro usuário", because on a server without logins everyone is "local" and naming them is meaningless. The server-side conflict message treats "local" the same way. QuandoFoi gives "às HH:mm" when the save was today and "em dd/MM/yyyy às HH:mm" otherwise. I pass "now" in explicitly rather than reading the clock, so the today/earlier boundary is testable.

For the indicator, IndicadorDoEstado maps the feed state as a plain int to text, tooltip and an on flag. The order is off, connecting, following, lost, unavailable, matching ChangeFeedClient::State. An int keeps this header free of the client type. Only "following" is on. The lost state embeds the problem text, and anything unknown (including off) yields an empty indicator. The header also needs QDateTime included.

Tests should pin these cases:
- the "local" and empty-name fallback
- a save just before midnight versus today
- the exact caption after the replacement
- each state's text and flag, including an out-of-range state

The widget that shows the indicator still needs wiring elsewhere.